The typing benchmark for panel 1 still types into the texts without line breaks at 10 MB and below by default. Qt's editor lays out a whole line on every key, so one line of 10 MB costs seconds a key for prose and minutes when the line has nowhere to break, as with base64. Default runs should skip all single-line texts unless long lines are asked for with --long-lines.

Right now main skips a text only when t.oneline holds, mb is over 10 and longlines is off. Single-line texts of 10 MB and less are therefore always benchmarked. The header comment gives the reason: the editor lays out a whole line on each key. That cost also depends on the content. Prose with spaces takes seconds a key at 10 MB, but a run with no break point ("aaaa...", base64) takes minutes. A size cutoff does not capture that, so a default run can still hang at 10 MB.

I could lower the cutoff or make it depend on the text, but any threshold still leaves some case that stalls. A simpler rule works better: single-line texts are typed into only with --long-lines, and then they get --linekeys keys through keycount as before. So I drop the mb > 10 test from the condition. The skip message must change too, because it no longer names a size limit. It should say that the editor takes seconds to minutes a key on one line of that size, and the size argument passed after t.name goes away. The header comment needs the same rewording. For a check, a default run should print the skip line for every single-line size, and a run with --long-lines should still type into them.